Output heavy in CSI sequences such as colour changes and cursor moves is slower than it needs to be. Each ESC [ goes a full byte at a time through the ground loop and then the escape state before the parser reaches control-sequence parsing. The parser should enter CSI parsing straight from a ground run for this common case, with exactly the same outcome as today, including when a soft-font designation claims '['.

Right now GroundRun loops over the buffer, tries a bulk print where it can, and otherwise bumps i and hands the byte to GroundByte. An ESC therefore drops the parser into the escape state. The '[' that follows is then handled through the escape table, which moves to ControlSequence. That costs two round trips for the most frequent introducer there is. I plan to look one byte ahead in GroundRun: if the byte is ESC and the next byte in the same buffer is '[', I set ParserState::ControlSequence directly and return i + 2, so the caller resumes after the introducer. I would rather do this than add a special case to the escape-state handler, because the gain comes from never leaving the run loop for the ESC.

The shortcut has to match the table path exactly. softFont_.Matches('[', {}) can claim that final byte, so the shortcut must step aside when it does. If ESC is the last byte of the buffer, i + 1 < length fails and the old path applies. While I'm in this code I'll name 0x0E and 0x0F as SO and SI next to the other control constants. A test should feed ESC [ in one buffer and split across two buffers and check that the results match. It should also cover a soft-font match on '['.